The planet view form's test suite covers the Saturn event filter, but several behaviours that users depend on have no tests. Nothing pins down which icon each orientation row puts on its popup by day and by night, or the signs it sets. Nothing checks how the hardware keys step the Red Spot date and the Mars View time. Nothing covers stylus drags on Jupiter's events, the help text for each mode and sub-view, or the star-style preference coming back however the form is closed. I want tests that fix these behaviours so later refactoring cannot silently break them.

The suite already drives the form the way a user would. It opens a mode with one of the Select*Assistant functions, picks rows on popups, sends commands, and checks the planetView state and the recorded reports. The SaturnEventsFilter test is the model. It picks a row, reads the state, and expects no reports. I will follow that pattern and add one test per behaviour rather than one large test, so that a failure names the behaviour that broke.

For orientation, each row sets xSign and ySign and shows an icon. The expected icon is a base plus the row index: 1682 by day and 2008 by night. I will loop over nightMode 0 and 1, pick the rows in a scrambled order so a stale value cannot pass by accident, and read the popup's bitmapId through GetPopupControl inside Call. That needs the popup-lists header. I reset nightMode afterwards so later tests do not inherit night mode.

For keys, the expected mapping is this. Down and Page Up move the Red Spot date a day back and the Mars View an hour back. Up and Page Down go the other way. Left and Right do nothing, and the Events sub-views ignore keys entirely. A table of cases keeps this readable. To measure the step independently of the calendar, I turn the form's date into absolute minutes, using JulianDay0h rounded with std::lround times 1440, plus hours and minutes. That means adding the cmath and calendar includes. The interesting edge is a boundary, so I set the date to 31 January 2025 and the hour to 23. A day forward then crosses a month end, and an hour forward crosses midnight. When the time does change, the date label should match what FormatDate produces, so I check that the visible text follows the state, not just the state itself.

For dragging, Jupiter's events table should move one day per three pixels. A drag of 3 pixels down goes from day 16 to 17. A 2-pixel drag changes nothing. A 9-pixel drag up goes back three days, to 14. eventDay must follow the day each time. The 2-pixel case is the important bound because it shows the step truncates rather than rounds. Saturn's events should ignore the stylus. I assert the starting eventDay of 16 with ASSERT so that a different default fails clearly instead of cascading.

For help, each mode and sub-view should produce exactly one report. Its heading starts with a bullet and a known phrase, and it has a known count of bulleted lines in the heading and the detail. I count occurrences of the bullet followed by a space, and expect each one to sit at the start of the text or right after a newline. That catches help strings that lost their line breaks. I clear the reports before pressing the help button so that earlier noise does not count. Phase sub-views 0 and 2 share one text, which is worth pinning too.

For the star style, opening the form should zero chartpref::background, and every way out should restore it: the back command, going to another form, and a close message to the window. Picking a sub-view on the way must not overwrite the saved value. After the close-box path I close the form explicitly so that the next iteration starts clean. I prefer a loop over an enum to keep the three exits visibly parallel.